The window's track list is meant to be a view of the TrackList model, but today nothing outside the model learns when its rows change. Inserting, removing, renaming, clearing, re-timing a row or loading a whole cut list leaves any view showing stale rows unless it rebuilds itself by hand. The list should report every change to its rows so that a Qt-style model built on it can forward proper notifications. Loading a cut list should count as one replacement of the whole list, not a stream of per-row events. Read-only helpers should be able to work on a const list.

TrackList today mutates rows_ silently. insertRow clamps the index and inserts, removeRow erases if the index is in range, setName overwrites the name text, refreshTimes rewrites the Start, End and Total texts, clearAll resets segments and clears, and assign clears and rebuilds from a CutList. The window's cuts model needs begin/end notifications around each structural change, in the Qt manner, and a "row changed" signal after text changes. So I give the list a non-owning observer pointer, set through setObserver and null by default, and call it at each mutation point. Insert and remove are bracketed with about/done calls that carry the row numbers as they stand before the change, and the about call goes out before rows_ is touched. setName and refreshTimes report changedRow after they write. clearAll is bracketed as a whole-list replacement.

assign is the tricky one. It calls clearAll, then insertRow and setTrack for every cut, and setTrack probably ends in refreshTimes. With the observer still in place, the model would see a nested replace, a run of per-row inserts and change calls, all inside the outer bracket. That does not fit Qt's reset contract and would be wasteful. So assign sends aboutToReplaceList itself, stashes the pointer and nulls observer_ while it rebuilds, then restores the pointer and sends replacedList. The alternative is a guard flag checked at every call site. Swapping the pointer is simpler and stays local to assign.

There is also a const question. Edge helpers such as rowsTouch, edgeFrame, validRow and canonical only read, but they take TrackList& because trackAt is non-const. I add a const trackAt and make the non-const one forward to it through std::as_const and a const_cast, which needs <utility>. Then those helpers can take const TrackList&.

For tests, the edit rules get sequence tests that compare the resulting cuts. The observer contract is best checked through the cuts model with Qt's model tester. That tester should pin down a few things: assign produces exactly one replace bracket, an out-of-range removeRow or setName sends nothing, an insert reports the clamped index, and a removal reports the row before it is gone.